The two paired flood benchmarks, the plain flood and the one with per-frame work, each carry their own copy of the code that turns the per-round rates into reported counters: medians of both sides, the median ratio with its minimum and maximum, and the kit and base figures used by the round summary. The copies already differ slightly, one has the summary comment and the other does not, and the next edit to one can easily miss the other. Both benchmarks should report the exact same set of counters, under the same names, from one shared definition.

Today FloodPair and WorkFloodPair each end their timing loop the same way. Every round pushes a raw rate and an executor rate, c_nFloodFrames divided by the measured seconds, into a pair of global vectors. Then each benchmark builds a vector of ratios, executor rate over raw rate round by round, and, if any ratios exist, sets base_frames_per_s, kit_frames_per_s, ratio, ratio_min, ratio_max, kit and base on the benchmark state. Apart from which global vectors they read and a comment explaining kit and base, the two blocks are identical.

That duplication is the whole problem. The counter names are what the round summary and anyone reading the output depend on, so the two benchmarks must stay in step. With two copies, renaming a counter or adding one means touching both, and nothing stops them drifting apart. I want a single free function taking the state and the two rate vectors, placed ahead of both benchmarks, and called once from each where the copy used to be.

I prefer a plain helper taking the vectors as const references over more ambitious options such as merging the two benchmarks or bundling the global vectors into a struct. The benchmarks differ in setup and teardown (one registers a single callback, the other a set of limbs), and the globals are filled inside each loop, so only the reporting tail is really shared. A function with exactly the inputs the tail uses keeps the change small and leaves the measurement code untouched. The comment about the kit figure over the baseline's, higher is better, belongs on the helper, where it now covers both callers.

One edge case is worth tightening while I am in there. The existing loop runs over the raw vector's size and indexes the executor vector with the same index. Both vectors are pushed together once per round, so their lengths probably always match, but the helper should not rely on its callers for that. I bound the loop by both sizes, so a mismatch yields fewer ratios instead of a read past the end. The empty case stays as before: with no ratios, no counters are set, because the helper returns before touching the state. The medians of the raw and kit vectors are still computed over each full vector, as they were.

Nothing else should need to change. The counter names and the values they carry are the same, so the round summary that reads kit and base should see no difference; that consumer probably still deserves a look to confirm it relies only on those names. Median, std::min_element and std::max_element are already used here, so no new includes should be required, though it is worth checking that the helper sits after Median's definition.

A test, or a careful run of both benchmarks, should pin down that each still emits all seven counters with the same names and that the figures agree with the formulas: ratio as the median of the per-round quotients, ratio_min and ratio_max as their extremes, kit equal to kit_frames_per_s and base equal to base_frames_per_s. It should also check that empty inputs leave the counters unset, and that vectors of unequal length are paired only up to the shorter one without fault.